The per-thread count of outstanding CoInitializeEx calls is the only piece of mutable state in this file whose name prefix differs from its neighbours, g_initialiseFailure and g_stringsOutstanding. Elsewhere, constant tables carry the same prefix as mutable state. I want one naming rule across the project, with mutable state marked one way and constants another, and no change in behaviour.

Today CoInitializeEx rejects a non-null reserved pointer and reports any stored g_initialiseFailure. Otherwise it bumps a thread_local counter and returns S_OK on the first call and S_FALSE after that. CoUninitialize decrements the counter but never below zero, and CoCreateInstance returns CO_E_NOTINITIALIZED while the counter is zero. That logic is fine. The only issue is the counter's t_ prefix, which sets it apart from the other mutable globals beside it. I'm giving it the same g_ prefix and keeping it thread_local. Dropping thread_local so the name would describe a plain global would make initialisation process-wide, and that is a behaviour change I don't want. Since the counter is still per thread, the new prefix marks it as mutable state, not as a true global.

The other half of the rule is that constexpr tables stop using g_, so the message text table and the date form table get PascalCase names, and their static_asserts, lookups and comments change with them. Any other references to the old names, in tests or headers, still need a check. Tests should pin the unchanged behaviour: a second initialise returns S_FALSE, uninitialise stops at zero, and a thread that never initialised gets CO_E_NOTINITIALIZED from CoCreateInstance.